The "Start at login" entry always runs a bare "virtual-zibble" command. It breaks when the game is installed outside PATH or under an odd prefix. The entry should start the launcher that is actually installed, wherever it lives. A game run from its build tree has no launcher, so it should say so rather than write an entry that cannot work.

Right now main fills the form's options, RunningZoom and AutostartPath before the application starts. StartAtLogin1Click calls WriteAutostartEntry with only the steps and the entry path, so the Exec line can only be the fixed command name taken from the packaged desktop file. The form has no way to know where the installed launcher is. I would rather find the launcher once, at start-up in main, next to AutostartPath, than search for it each time the menu item is clicked. So main sets form.LauncherPath from vz::InstalledLauncher() in the new app/Autostart.h, and WriteAutostartEntry takes the path as a third argument.

An empty path stands for a build-tree run. The write must then report "cannot find its launcher virtual-zibble", write nothing and leave the item unchecked. A path with spaces or a "$" has to be quoted as the desktop entry format requires, so the test uses "my games $HOME" and checks the doubled backslash in Exec. The test fixture sets LauncherPath itself, so it does not depend on what is installed.